The lookup combo box loads its choices only once, when its list source is set. If rows are later added to, removed from or reloaded in the list dataset, the combo still shows the old choices. It should stay in step with its list.

We also lack a read-only, data-aware label. It should show a field's text for the current record without ever putting the dataset into edit mode.

Today setListSource stores the list, key and list fields and calls reloadList a single time. After that nothing ties the combo to the list dataset. I'll subscribe to the list's dataReset, rowInserted and rowRemoved signals and have each call reloadList. Because setListSource can be called again with a different list, or with null, I'll keep the connections in a member list. On each call I disconnect them first, so an old list can't keep refreshing this combo. I'm choosing not to disconnect everything from the previous list_, since that could cut links made elsewhere.

The label will be a QLabel with a FieldLink whose callback sets the text from the field's AsString, or empty text when there is no field. The link is read-only. The test should append and post a row to the list and check that the lookup count goes up by one. It should also bind the label to a field, check its text, and check that the dataset is still in Browse state.